When the usage history cannot create one of its files, the user sees only "无法创建用量历史文件。", with no reason and no folder. The message should also give the system's reason, such as a read-only or full disk, and name the history folder. Then the user can see what went wrong and where.

Today mapFileErrors catches SafeFile::CreateError and throws a bare HistoryStorageError(cannotCreateFile). The errno goes away at that point. failureText then takes the HistoryStorageError branch first and returns only localizedDescription(). A plain std::system_error of the generic or system category does get systemFailureReason plus the folder. The create failure, which is the most common one for a read-only or full disk, loses both. I want the error to carry its errno, so I add an optional system error to the constructor, defaulting to 0, with an accessor. The other cases (invalidCheckpoint, symbolicLink, invalidDate) have no errno and keep today's text.

In failureText, a nonzero errno joins the localized sentence, with its final 。 chopped, to the reason-plus-folder part. I pull that part into a small lambda so the system_error branch uses it too. operator== still compares only the case, which I leave alone. The test should build the error through mapFileErrors, not throw a raw CreateError. It should pin the joined text for EROFS and ENOSPC.